A product-name rename must treat backslashes, percent signs and quotes as ordinary characters, on SQLite and on the PostgreSQL test server alike. Only records holding exactly the old value should change. Nothing pins this down today, so a pattern-style or escape-sensitive match could rename or corrupt neighbouring names unnoticed.

RenameParamReferences rewrites every record that holds the old parameter value. The existing test only uses plain names like 'Other'. A value such as a\b% is where things can go wrong. If the match is written as LIKE, % acts as a wildcard, and on PostgreSQL \ acts as an escape. If the literal is built by hand, a quote breaks the statement. And PostgreSQL may read backslashes as escapes depending on how strings are passed. I still need to check how the rename builds its SQL on each backend. Whatever it does, this case should be covered by a test rather than left to assumption.

I'll add product records whose names are near-misses of a\b%: a\bc (what a wildcard would catch), ab% (what a dropped backslash would leave), and a\b%% (a longer string). Then I rename a\b% to c'\% and expect a count of 1. Every table listed by ProductNames should then read a\b%%, a\bc, ab%, c'\%, and nothing should be captured. Because the suite runs on both backends, this covers SQLite and PostgreSQL together.